Several source and test files around the profile drawing and Munsell colour code no longer match the project's formatting style. Some lines run well past the column limit, and others break where the formatter would not. A formatting check or a plain reformat of these files would produce unrelated churn in whatever change touches them next. That makes real edits harder to review. I want these files to read exactly as the formatter would leave them, with no change at all in behaviour, test expectations or message text, so that later work starts from a clean baseline.

In the profile drawing test file, several statements are written on one long line. The three QVERIFY checks on the notes each pair a startsWith with a contains in a single expression. The QHash literal for the top horizon's measured values packs four entries onto two dense lines. The QVERIFY2 on plotsShown carries its qPrintable message on the same line. In the other direction, the setProfile call in the accessibility test breaks its arguments at points the formatter would not choose. None of this is wrong for the compiler, but it disagrees with how the formatter lays things out. The same drift probably shows up in the sketch source, the Munsell conversion code and its test.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. So the fix is to apply the formatter's own layout. Long boolean expressions break before the && operator. A QVERIFY2 message moves to a continuation line aligned under the first argument. The QHash initialiser gets one pair per line. The setProfile call opens profileOf( on the first line and indents the horizon list beneath it. I could hand-wrap each long line in whatever way looks tidy. But that would leave the files still out of step with the formatter, and the next run would rewrite them again. Following the tool's output exactly is the only way the result stays put.

Reformatting must not touch any token. The string literals need care most of all, including the escaped en dashes in "A (0\u201320 cm)" and the expected accessible description that is already split across two adjacent literals. These have to stay byte for byte the same, because the tests compare them exactly. The order of the QHash entries doesn't matter for lookup. I keep them in the same order anyway so the reading stays familiar. The long assertion condition moves only as a whole expression, and its operands stay as they are.

The same treatment belongs in the companion files so the codebase is consistent in one pass. In those files it means rewrapping the preferredPlots key list, the description string builders and the heading width calculation in the sketch. In the colour code it means the error-return initialisers in munsellColour and the familyNames array. In the Munsell test it means the Bradford inverse matrix and the labOf call. Other files in the project may have drifted too, and they still need a look with the formatter before I consider the tree clean.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes unchanged: the note texts, the plot count bounds, the accessible name and description, and the Munsell colour checks. Running the formatter over the touched files afterwards should then produce no further edits.